The simulated board's rotator relay only receives datagrams the program sends the rotator after someone else has decoded them: a caller has to pick out whether a datagram is a greeting or a position and pass the position along with an on/off flag. Each caller ends up repeating that parsing, and malformed datagrams are not filtered consistently. The relay should accept the raw datagram, decode it itself, answer greetings, apply positions with 0 meaning off, and ignore anything else.

Right now RotatorRelay exposes setPosition(position, on) and greeted(), and the board class forwards to them through setRotatorPosition and rotatorGreeted. setPosition commands the motor with the position, or with 0 when on is false, then records rotatorOn and reports RotatorPresent. greeted reports RotatorPresent and RotatorVersion. The bytes get decoded somewhere upstream, and the bool is redundant because 0 already means off. I will replace both with a single datagram(data, size). It accepts only datagrams of exactly three bytes whose first byte is board::kRotatorDatagramKind. The second byte selects Greeting or Position from board::RotatorCode, and the third byte is sent to the motor as is. Any other length, kind or code is dropped without a report. The board wrapper becomes rotatorDatagram, the header needs cstddef for size_t, and the caller that currently splits datagrams probably needs updating to pass the bytes through.

The file-local kPositions (232) moves out to board::kRotatorPositions so the datagram layout and the range live in one place. turnByKnob keeps its wrap-around logic over 1..N. Tests should check that a greeting produces both reports and that a position sets the motor target, sets rotatorOn and reports presence. They should also check that position 0 clears rotatorOn, and that a wrong size, wrong kind byte or unknown code changes nothing and queues no reports.